There are two ways to get the VAT part of a gross amount, and they disagree. The packed-BCD module's VatAmountFromGross accepts a gross whose magnitude is below 10^19. It returns 0 at rate 0 or exempt, whatever the size of the gross. It reads a non-BCD rate byte as 00 and leaves its output untouched when it refuses. VatFromGross in the VAT-totals code refuses such inputs and clears its outputs. Callers should get one behaviour: the VAT part must agree with VatFromGross on both result and refusals.

At the moment VatAmountFromGross lives with the BCD arithmetic. It returns early with a cleared VAT for rate 0 or 0xEEEE before it looks at the gross. It works on the magnitude and refuses when bytes 0, 1 or digit 4 are nonzero, or when the VAT does not narrow to six bytes. It builds the rate from Value of each byte, so a bad nibble silently becomes 00 and 0xFFFE reads as a harmless rate. It rounds half up by comparing divisor minus remainder with the remainder. On refusal it leaves vat unchanged. The VAT-totals tests expect a different contract. A gross that does not fit six bytes must be refused even at rate 0, exempt or unused. So must 10^17, the most negative twelve-byte value, a rate byte that is not packed BCD, and 0xFFFE. The outputs must be cleared in each case.

I could patch the BCD version to match, but then two implementations of the same formula and validation would drift again. It's cleaner to drop it from the BCD module, its header and its own tests, and have the VAT part come from the same code path as VatFromGross in the VAT-totals code. The BCD module then goes back to pure arithmetic: its top comment and the header's list of operations that report refusals no longer mention VAT. The BCD parse/format test file loses its VAT cases, its reference helper and its sweep.

The tests need to run every hand-computed case through both functions and check that they agree on the result and the VAT. This includes the new most negative six-byte gross at 23 %, which should give -93495934959. Every refusal case must return 1 and leave the output at zero. A seeded sweep over six-byte grosses and rate codes should check the half-up formula gross * rate / (100,00 + rate) computed in 64-bit integers. Any other callers of the BCD version probably need a look so they pick up the new home.